When a scene is redrawn with the windows shown, closing or moving a window leaves holes where the system sprites should be. The windows are restored from the clean screen, and that screen holds the scene without its system sprites. The clean screen should hold every sprite, system ones included, while still leaving out the overlays. An animated system sprite must show the same frame on the clean screen as on the visible scene. Redrawing it for the clean screen must not advance its animation an extra step.

Today RedrawScene calls ComposeScene(1) and then, when the windows stay visible, copies g_pVsBase into g_pVsClean. Judging by the old comment, the base screen is the composition before the overlays, but it is also taken before DrawSystemSprites runs. So the clean screen lacks the system sprites, and anything restored from it under a window wipes them out. Copying g_pVsScene instead would bring in the overlays, and the clean screen must not have those.

My plan is to split ComposeScene. Everything before the system sprites moves into a helper, and ComposeScene keeps its behaviour: it runs the helper, returns early with m_bRedrawPending set when full is zero, and otherwise draws the system sprites. A second entry point, ComposeSceneWithClean, runs the same first stage. If g_pVsClean exists, it copies the whole base into it and draws each in-use system-class sprite onto it, then calls DrawSystemSprites as usual. The catch is that a draw steps an animated record. Drawing twice would advance m_nSeqPos and the per-layer states twice, and the clean copy would show a different frame from the scene. So the draw for the clean screen saves m_nSeqPos and a copy of the m_ppLayers entries (m_nSeqCount of them), then puts both back afterwards. m_ppLayers can be null, and in that case nothing is copied.

In RedrawScene, the hide-windows path still calls ComposeScene(1) and copies the scene into clean and front. Only the path with the windows visible switches to ComposeSceneWithClean. A test should check three things: after a redraw with the windows visible, g_pVsClean contains the system sprites and no overlays; an animated system sprite's sequence position advances only once per redraw; and its frame on the clean screen matches the one on the scene.